The checks that play every factory preset treat all presets alike, so they misjudge sounds that are meant to be unusual. These include inharmonic partials that ignore the played note, deliberate one-voice patches, attacks where the click belongs to the sound, and patches that play a pattern by themselves from one held key. Each preset needs a way to declare such intent so the checks can judge it fairly.

Today a FactoryPreset carries its number, its settings and optional arpeggiator text: chord, a 16-digit steps row and a 16-character mutes mask. Nothing on it says what the sound is supposed to do. A check that plays every preset can only apply one expectation to all of them, for example pitch tracking, polyphony, a clean attack, or silence once the note is held still. Presets that break those expectations on purpose then fail or need special handling. I want a small set of bit flags, stored as a uint8_t that defaults to none, so that existing aggregate initializers stay valid. A preset can combine several traits, and the field fits beside the other optional trailing members.

A separate list of exempt preset numbers kept in the test is the obvious alternative. That list would drift away from the presets themselves, so I keep the intent on each preset. Next I need to find the presets that deserve each trait and tag them. I also need to make the checks read the bits and relax only the matching expectation. A test should confirm that untagged presets still get the full checks, and that each bit skips only its own check.